Loading a module from a path that names a named pipe, a device or a socket instead of a library file misbehaves. A named pipe makes the load wait for a writer that may never come, and because the wait holds the loader's lock, every other load in the process waits too. A device gets opened, with whatever effects that has. Such a path should be refused at once, for both plain and private openings, with the usual "cannot load module library <path>: …" error that says what the path is, e.g. "a named pipe, not a library file". A private opening should leave no copy behind.

Today `requireFile` looks only at paths that contain a folder separator and asks `kindOf` what is there. `PathKind` knows only Missing, Folder and Other. On POSIX, `kindOf` stats the path and reports a folder or nothing special. On Windows it goes straight to `GetFileAttributesA`. So a FIFO, a character or block device, or a socket all come back as Other and go to the platform loader. The loader opens a FIFO and blocks until a writer appears, and since it holds its lock while it blocks, one bad path stalls all loading in the process. The private opening presumably copies the file first, and that copy would block or read a device in the same way.

The fix is to recognise these kinds before anything opens them. I'll add NamedPipe, Device and Socket to `PathKind`. On POSIX, `stat` is the right tool because a status query never blocks on what the path names. `S_ISFIFO`, `S_ISCHR`/`S_ISBLK` and `S_ISSOCK` then sort the cases. `stat` follows symlinks, so a link to /dev/zero reports as a device, which is what I want. I considered opening with O_NONBLOCK and checking with fstat, but that still opens a device, and avoiding the open is the whole point.

Windows is harder. Asking for attributes of "\\.\pipe\x" or "\\.\COM1" may already connect to the pipe or device. Also, the reserved names (CON, PRN, AUX, NUL, COM1–9, LPT1–9, CONIN$, CONOUT$) name a device in every folder and with any extension, so "NUL.dll" or "C:\x\com1.dll" is a device. So `deviceKindOfName` judges from the name alone. It upper-cases the native path and treats the "\\.\" prefix or "\\?\PIPE\" as the device namespace, with "PIPE\" after it meaning a named pipe. Otherwise it takes the last component after a backslash or colon, cuts it at the first dot, trims trailing spaces, and compares it to the reserved names. `kindOf` consults this first. Because a bare "NUL.dll" has no separator and would otherwise skip every check, `requireFile` runs the name check for bare names on Windows. On POSIX a bare name stays the platform loader's to search for.

In `requireFile` all the refusals share one shape: `NotALibrary` with "<what>, not a library file". A small lambda keeps the folder, named pipe, device and socket cases uniform, and the folder message stays as it is.

The test has to survive the very failure it checks for, so the opening runs on a `std::async` thread. The test waits up to ten seconds. If there is no answer, it calls a per-case `release` that unblocks the opening. On POSIX that is a nonblocking writer that opens and closes the FIFO so the reader gets end of file. On Windows it closes the pipe handle. Then the test asserts that an answer came, and expects it in under two seconds, since a refusal should be immediate. It also expects the exact message, and an empty "copies" folder so a private opening copied nothing.

Cases are POSIX FIFO, link to /dev/zero, and a bound-then-closed Unix socket. Closing the socket leaves its file in place. On Windows the cases are a real named pipe, NUL.dll inside a temp folder, and \\.\COM1, which need not exist because it is judged by name. Each runs with both Plain and Private openings. The test needs new includes for chrono, future, functional and the socket and fifo headers.